The test that checks shell characters reach a started program as one argument is timing-dependent. It starts the program without waiting, then polls for an output file for up to ten seconds, so a slow or loaded machine can fail it for no real reason. There are also two public ways to start a program that inherits our streams and environment: one returns at once and one watches for a while. The first adds little beside the second. I want a single starter, and a test that waits for the program to end instead of racing a clock.

Today `detached_process_start` calls `start_inheriting` and returns a `Status` once the child runs. It hands the child to a detached thread that waits on it, and if that thread cannot be created it catches the `system_error` and leaves the child unreaped. `watched_process_start` already starts the same way and also reaps in the background whenever the child ends, but it can return the wait status when the child finishes within the watch window. So the detached variant is a strict subset: a watched start that gives up at once. I'll remove it along with its `ProcessStart` alias and fold its header notes into the `WatchedStart` comment: how `search_path` is used, that streams and environment are inherited, and that no zombie is left. Any remaining callers of `detached_process_start` probably need moving to a watched start with a short window, and I still need to check for them.

The test has to work around not knowing when the child ends. The script writes to a `.tmp` file and then `mv`s it into place so the poll never reads a half-written file, and a loop sleeps in 10 ms steps until a ten-second deadline. With a watched start and a very long window (24 hours), the call returns only after the child has exited. The output is then complete, so the script can write straight to the target and the polling loop and the `<thread>` include go away.

The test should assert that the start succeeded and that a wait status came back, rather than nothing. Then the file content is pinned exactly as "1\n" plus the argument, and the `pwned` marker must not exist. The missing-program case keeps its check that the error equals the system's ENOENT text, now returned through `Result<std::optional<int>>`.